Today kor_off waits on the session services: a desktop service that has stopped answering holds up the release, under the core's lock. Worse, kor_on spends one budget on both logind and the session services, so a hung session bus can cost logind's grant. Session services are only followed when the host calls kor_status, so a service that starts after kor_on, or a successor, is not asked until then. I want logind's grant independent of the session side, services followed on their own, and a kor_off that never waits for a service while still ending every hold.

Right now `holding` keeps everything inline: one `owned_fd` for logind's lock, the session `bus_ptr` with its `fd_identity`, a `session_hold`, and `name_events`. `refresh` calls `follow_session_services` on kor_status's thread. logind goes through `logind_inhibit`: it sends first and collects last, so both sides share one budget for the whole kor_on. If the session side hangs, logind's answer is collected only after that budget is used up. A reply that times out closes the kept system connection and takes the lock with it. So a stuck desktop service can cost us logind, which is the one mechanism that matters most. On release, the session side waits up to its release budget for an answer, and the bus deleter flushes a bus that is ready before closing. A flush on a peer that does not read can wait a long time.

I am giving logind its own step. `logind_acquire` asks for every lock the request needs at once and waits for all the answers before the session side is touched. It returns all the locks or none. The locks become `logind_locks`: "sleep", plus "idle" while the display stays on, each living as long as its fd. `still_ours` checks that the host has closed none of them. The send/collect split existed only to overlap logind with the session calls. Once logind has its own budget, that overlap buys nothing and puts the grant at risk, so I drop the class rather than patch it.

The session side becomes `session_side`: the connection, what holds on it, and a thread that sleeps until the session bus sends something. When a watched name gains an owner, the thread asks again at once. When the holder's name loses its owner, the hold is forgotten. `read_name_events` reports both facts, and it needs to know which well-known name the hold was asked by, so `session_hold` gains `bus_name`. The service and portal acquire paths fill it in. The thread may be in the middle of a call when we stop it, so the deadline in the bus header needs a wake-up descriptor that ends a wait early. If no thread can be created, `holder()` does the following on kor_status's thread as before. It also joins a thread that has ended with the bus. State shared with the thread is reference-counted through `state_releaser`, so whichever of them lets go last frees it.

Release no longer waits. `session_release` sends the message without reading the answer, and closing the connection ends the hold anyway. That is why the bus deleter must close without flushing. The per-call cap in the services file drops to half the session side's budget, so that after one hung service the next one is still asked. The portal, asked last and started on demand, keeps a larger cap.

Edge cases I need to handle. In a forked child, `forget_in_child` closes the child's copies of the connection and the thread's descriptors; the thread itself was not copied, and the object is left for the child to forget. If the host closes the session socket behind our back, `socket_still_ours` turns false and nothing holds from then on. `holding` keeps `desktop_`, so `refresh` can report `changed` when the holder's name changes. It also keeps `descriptors_seen_usec_`, probably to avoid re-checking every descriptor's identity on each status call.

The key test stops the holding service with SIGSTOP and calls kor_off. The call has to return in under 450 ms. Once the service continues, its holds must end, and the process must be back to its earlier count of fds and threads. The existing on/off test should wait for the holds to end rather than expect them gone right away. A further test should show that a service that appears after kor_on, or exits and comes back, is asked without anyone calling kor_status.